Three parts of the catalogue code each talk to MySQL prepared statements through the raw C API. They are the download of a program, the fetch of a compressed copy, and the upload tool. Each has its own statement wrapper, its own hand-filled bind structures and its own rules for reading columns and leaving the connection clean. This duplication is hard to review and easy to get subtly wrong, for example by forgetting to drain a half-read row before Qt reuses the connection. I want one shared way to prepare, bind, execute and read a single row. The download code should then be short, and its behaviour and error texts should stay as they are.

Today `descargar` does everything by hand. A local `Sentencia` owns the `MYSQL_STMT`. Its destructor fetches until no data is left whenever `leyendo` is set, so that Qt's next statement finds the connection free. The function fills a `MYSQL_BIND` for the app id as a `MYSQL_TYPE_LONG` and binds four result columns. Column 0 is a blob, columns 1 and 3 are strings with no buffer, so the fetch only reports their lengths, and column 2 is a long long. It fetches one row. A `copiar` lambda pulls bytes out of the received row through `mysql_stmt_fetch_column`, and a `texto` lambda builds a `QByteArray` for the name and digest. The other files carry their own versions of the same machinery: a second `Sentencia` with `texto`/`entero` bind helpers in the upload tool, and a slice-by-slice statement class in the update code. They are three copies of delicate C API handling.

I want to move this into one reader in the catalogue, a class that owns the statement and collects parameters through chained calls like `entero(...)` and `texto(...)`. It should prepare, execute and fetch one row, then report the length, nullness or integer value of a column and copy a range of a column's bytes. `descargar` then becomes a sequence of calls. The upload tool's `nombreTomado` and `enviarLargo` go through the same class, and the update code reads its stored value with it as well. I am not keeping per-file helpers with a shared header for the bind structs. The fragile part is the lifetime rule: drain unread rows before closing. That rule belongs to whoever owns the statement, so it should live in one destructor and not be repeated at each call site.

The contract of the row fetch matters most. The download needs three outcomes: no row, a row, and a failure. I will have `fila()` return 0 for no row, a negative value for a failed fetch and a positive value for a row. The caller maps 0 to `Estado::SinFila` and treats a negative result like a failed column read, reporting "Unable to fetch data" as before. The drain must not run after a failed fetch, because the old code deliberately cleared `leyendo` there since the connection may be gone. It also does not need to run after `MYSQL_NO_DATA`. A fetch that returns `MYSQL_DATA_TRUNCATED` counts as a row, which is normal here since the text columns have no buffer.

Edge cases in the column accessors: a null column must read as empty through `valor` and as zero through `bytes` and `numero`. Then the old test `nulos[2] || largoBinario == 0 || nulos[0] || largos[0] == 0` collapses into `numero(2) == 0 || bytes(0) == 0` without changing which rows count as `SinBinario`. `leer` has to copy with the column's own buffer type, as `copiar` did, and take the offset and length as 64-bit values, narrowing them only at the C call.

Some things need care. Bind failures used to report "Unable to bind value" and "Unable to bind outvalues". With binding folded into `ejecutar()`, they will surface as "Unable to execute statement", which is a small change in error text worth accepting knowingly. The app id was bound as a 32-bit int to match what Qt sends. If the shared `entero` binds a long long because the update code passes `bytes + 1`, I need to check that this makes no difference in how the server treats the comparison. The `<cstring>` include goes away with the manual `memset`s.

Tests should pin down the connection hygiene. After `descargar` returns, a Qt query on the same connection must succeed for a missing app, a row without a binary, a full download and a download abandoned midway by `guardar`. They should also check the `SinFila` and `SinBinario` states for null and zero-length columns, byte-exact output across several pieces, and that a digest mismatch still fails the same way.